When a page in the browser pane offers a file, the downloader ignores the pane's own transfer and fetches the link again by itself. Pages' own files, the "blob:" and "data:" addresses, cannot be fetched that way, so they fail silently or badly. Offered files should be queued as at the drop target, reusing the pane's transfer where there is one. A page's own file that cannot be saved should be reported as not saved.

Today BrowserFWindow::ConnectPane turns FileOffered into a call to QueueLinkAtMouth with only the address. That sends the link down the same path as a dropped link, and the downloader then starts its own fetch. Two things go wrong. The pane has already begun a transfer, and that transfer is thrown away. And a "blob:" or "data:" address names something that lives only inside the page, so no separate download can reach it. The signal needs to carry the pane's transfer, which I will declare here with a forward declaration of HandedTransfer.

I'll add OfferFileAtMouth(Mouth, address, transfer) as the browser's entry point. It reports a page's own file as not saved. Everything else goes on to QueueLinkAtMouth, which gains an optional transfer argument. With a transfer, the new entry is made through DownloaderFWindow::AdoptTransfer, and the entry takes the transfer over instead of fetching. The ownership edge needs care. If the link is refused or the user says no, the transfer is not adopted and stays with its caller, so it is neither leaked nor freed twice.

Tests should pin down three cases:
- an adopted transfer fills an entry without a new fetch;
- a refused transfer stays with its caller;
- a "blob:" or "data:" address with no transfer is reported as not saved, not queued.

I still need to check how DownloadTransfers implements the adoption.